Message boxes always carry the hard-coded title "Tarnwick", even when the product is branded under another name. Their title should instead follow the product's configured title, so every dialog matches the rest of the branded interface without separate upkeep.

At present, ShowMessage builds its QMessageBox with a title taken from MessageTitle, a file-level constant fixed to "Tarnwick" and declared extern in the header. CanAskUser still decides whether a box is shown at all. On platforms where nobody can answer, the text goes to stderr with no title, so only the interactive path is affected. The fixed constant is the whole problem: the message title is a second copy of the product name that does not follow the vendor settings.

Rather than keeping MessageTitle and assigning it from the vendor value, I'll take ProductTitle from ui/vendor.h and pass it to the box directly. It probably already is a QString, so the fromLatin1 conversion is no longer needed. I'll then delete the constant and its extern declaration so there is only one source for the name. Any other users of MessageTitle still need a look, because they will stop compiling. A test should check that the box title equals the product title, and that the stderr path is unchanged.